The chat client builds a request address from its base address and an API path in two places. One is the general request loop and the other is the probe that checks whether the service answers at all. Each copy joins the strings and rejects a result that is invalid, relative or has no host. The copies can drift apart, so the probe might accept an address that real requests refuse, or the reverse. Both should share one definition of "the service's address of a path", so that they agree on what counts as usable.

Today ChatClient::request builds a QUrl in StrictMode from m_baseUrl's fully encoded form plus path.path(). If that URL is invalid, relative or has an empty host, it throws ChatAPIError::invalidResponse(0). serviceAnswers does the same thing inline for ChatPath::me(), and in the same case it co_returns false. The two construction-and-check blocks are alike except for the path they join and what they do when the check fails. That is exactly the kind of duplication where a later fix to one would be missed in the other. The probe exists to tell whether real requests could get through, so it has to judge addresses the same way real requests do.

I will give ChatClient a private const member, urlOf(const ChatPath &), declared in the header next to the other helpers. It returns std::optional<QUrl>, and std::nullopt when the base address does not yield an absolute URL with a host. An optional rather than a throwing helper fits because the two callers react differently to a bad address. request still throws invalidResponse(0). serviceAnswers still reports false without throwing. Each caller keeps its own reaction, and each builds its QNetworkRequest from the dereferenced value. Nothing else about the request changes: the common settings, the deadlines and the Accept header all stay as they are. In request, the URL is still rebuilt inside the retry loop.

A test should pin down that a base address without a host, or one that makes a relative URL, makes request fail with invalidResponse and makes serviceAnswers give false. It should also check that a normal base address produces the same URL as before for both paths. Alongside this I am tidying refreshNow's duplicated stale-generation branch into newerSessionUser(), and conversations() now decodes inline, with its header comment updated to match.